When a split is being mailed and the server rejects one part partway through, the user is left with a failed mailing and has no easy way to finish it. What's wanted is a prompt that names the part that failed and offers to send that part and all the later ones. Answering yes should mail only those parts, without redoing the whole split, and the run should end as " Mailed".

Today a mail failure at one part shows an error box, and the run ends with " Mail failed". Nothing records which parts still need to go. The split engine is gaining a few pieces for this. It will remember the index of the part that was not mailed and be able to report what resumes the run. It will also ask the server for its size limit before writing anything, so that parts can fit the mail server's limit. That early step changes the behaviour of the existing refused-connection test. Once the server is contacted before any part is written, a refused connection leaves the output directory empty instead of holding REPORT.Z00, so that test's expectation needs updating. The GUI silent-server test changes the same way: it now cancels while the progress window is up and checks that no part exists.

In this test file I'll add a case that uses the test server's --fail-message option to fail the third message of a 5-part split. It turns on engine.OfferMailResume(true) and answers yes. The test should pin the exact two message texts: the per-part failure naming "Part 3 of 5 (REPORT.Z02)" with the server's 451 reply, then the resume question. It should also check the final status " Mailed" and that the server holds exactly five messages. Checking with Python, each message k should carry REPORT.Z0k, and its attachment should match that part on disk byte for byte. That shows the resume re-sent part 3 and the later parts, and did not re-send the earlier ones.